When a sub-key uses an indice above the configured maximum, the extraction window currently pops up a message box about the renvois exceeding the announced maximum, and the tree stays empty. The box can come back again and again as the window is activated or refreshed, and the window itself never says why the tree is blank. The window should instead say above the empty tree why it is empty, and offer to raise the maximum to what the sub-key actually needs. Nothing else should hide that notice.

Today, when the chosen sub-key holds an indice greater than `Maxi`, `construireArbre` ends in a modal warning. The tree view stays empty and the window keeps no trace of the reason. The test that checks this expects the text "Attention erreur sur les renvois, supérieur au maximum…" among the message boxes shown. That is the problem: the warning comes as a blocking box, it can repeat on every refresh, and once closed the user sees only a blank tree.

I want an inline notice in the tree page, placed just above `tree_`. It is a small widget with a wrapping red plain-text label and a button. It stays hidden until `construireArbre` needs it. I add `afficherAvisArbre(message, plusGrand)`, which takes the message and the sub-key's largest indice. It stores that indice in `maxiPropose_` and labels the button with it. `porterMaximum`, wired to the button's click, raises `Maxi` to that value and rebuilds. The header needs a forward declaration of `QPushButton`, the new members, and an `avisArbre()` accessor so tests can reach the notice. `construireArbre` must hide the notice again when a sub-key builds cleanly, so a stale warning does not stay up. While I am here, I also add `montrerDansCle(ligne)`. It switches the lower tab control to the key view and selects the line, and I use it from `lesfinsDblClick` and the anomalies click.

A test should build a key whose indices pass `Maxi` and then activate and update the window several times. It should check that no message box ever appears, that the notice is visible with the message, and that clicking the button raises `Maxi` and fills the tree.